The test menu's handlers for block fill, scan-line fill, scan-line brightness and points-and-lines build their command bytes inline. Each one appends fields into a QByteArray by hand and then hands it to the generic test framing. Because the byte layout is scattered through the UI code, nothing checks the frames against what the devices expect. A wrong field order or width would go unnoticed until it is tried on hardware. These frames should be built in one place that can be unit-tested against literal byte strings, and the UI should only validate input and send the result.

Right now each Form1Tests handler assembles its parameters itself. Fs_BlockFill appends x0 and x1 as single bytes, then y0 and y1 through wordBytes, then the option byte, and calls sendTestFrame with Cmd_BlockFill. Fs_LineFill and Fs_LineBright append y0, y1 and the option. Fs_PointLine loops over Text34 to Text37, appends each 16-bit value, then adds the option. The full frame with DbMode comes from testFrame, either directly inside a Transaction or through sendTestFrame. None of these layouts can be checked without the widgets and a link, so a reordering mistake would only show up on a device.

I want one pure frame builder per menu item in the test-frames module. Each takes dbMode and typed arguments, uint8 for the x bytes and uint16 for the y values and point coordinates, and returns the finished QByteArray. The handlers then pass m_link.DbMode plus the parsed fields and send whatever comes back. sendTestFrame then has to accept a ready frame instead of a command and parameters. That is probably a change to its signature in the form's header and source, and its other callers still need a look. I prefer this to adding a test hook around testFrame, because typed arguments also fix each field's width at the call site.

In Fs_PointLine the loop now fills a four-element std::array of uint16 and keeps the same early return on a bad box, so validation is unchanged and values stay in Text34 to Text37 order. The comment holds: only values without a 16-bit form are refused here, and the device judges the points. The Transaction flow in LineFill, with its echo and the 1000 ms reply check, stays as it is, and so do the 1-byte reply and Check_Reply in PointLine. Only the frame source changes. The file needs the TestFrames header, and probably <array> and <cstdint> if nothing pulls them in already.

The tests should compare whole frames as hex against literal expected bytes, including the checksum. Block fill with 0, 119, 0, 543 and option 1 is one such case. There should be a point-cast variant with DbMode 1, which inserts the address bytes, for line fill. A points-and-lines case should use 0xFFFF and values above 255 so the high-byte-first order is pinned down. The same table can cover the sibling builders declared alongside these, such as clock position and capture recall, since they share the conventions.